The test table for the printed receipt has grown heavier than it needs to be. It keeps a file counter and a helper that returns an empty path when writing fails, so a failed write shows up later as a puzzling text mismatch rather than as the failure it is. It also carries a debugging hook that copies every page into a folder named by an environment variable. On top of that, it includes export and reverse-charge rows that probably belong with the tax checks elsewhere. I want a leaner test that fails at the point of the write and reads straightforwardly.

Today each data row goes through the `pdf` helper. It bumps `m_dateien`, builds a name like `beleg%1.pdf` under `env.pfad`, and returns that path, or an empty `QString` if `PdfSeiten::schreibe` fails. The caller never checks the result. It then optionally copies the file into the folder named by `BELEGWERK_SEITEN` and constructs `PdfSeiten` from it. When writing fails, the test goes on to read an empty path, and the first complaint is a missing expected phrase. The real cause is hidden behind that.

I want the write itself to be the assertion. Each row can write to one fixed name, `env.pfad("beleg.pdf")`, under a `QVERIFY` around `PdfSeiten::schreibe`. A counter is unnecessary because every data row runs on its own and `init` resets the settings. One file overwritten per row is enough. There is one edge to watch here. If a write failed silently, a stale file from the previous row could be read. With the `QVERIFY` in place, the row stops before that can happen. I pass the printer as `static_cast<Drucker&>(de)` in the conditional so it is plain that both branches are references to the base and nothing is copied. The `BELEGWERK_SEITEN` copy goes away along with the helper. It is a local viewing aid, not part of what the test checks. Once it and the helper are gone, `QRegularExpression` and `QSettings` probably have no remaining users in this file, so those includes can go too. I still need to confirm that with a build.

The block that fills the customer's and the order's string fields is five near-identical assignments from `beleg.value(...).toString()`. The integer fields just above already use a loop over name and member-pointer pairs. Doing the same for `UStId`, `Land`, `Siren`, `BestellNr` and `Lieferanschrift` keeps the two blocks alike. Behaviour does not change: a missing key still yields an empty string, exactly as before.

Next are the table rows. The reverse-charge training row, the Switzerland and USA export rows, and the German intra-community row test which exemption wording is chosen. That is tax law rather than layout. The e-invoice test already walks every pair of tax mode × customer type and service × kind, so this ground is probably covered there. I would rather not keep two places asserting the same legal notes. Removing the intra-community row may leave `rc` unused, so I need to check whether anything else in the table still refers to it, and drop it if not. I also move the French and German seller rows up next to the other rate rows. That way the rows that differ only by the seller's country sit together.

A tempting alternative is to keep the helper and add a check inside it. That keeps the counter and an indirection that buys nothing now that every row writes one file. Another option is to keep the environment hook behind a flag. But it has no assertion attached, so it does not belong in the test body.

After the change, the test should pin down three things. A write failure fails the row at the write, with no follow-on mismatch. Every remaining row still finds its expected phrases and misses its forbidden ones: two rates, French 20 %, German 19 %, the small-business notice, and the zero and negative quantity rows that must never print "inf" or "nan". And rows without the optional string keys still see those fields empty.